Several places work out where a path's file name begins, each in its own way, and they disagree. The work-file name length check splits on '/', backslash and ':' even on POSIX, where only '/' separates directories. Every place should follow the platform's separator rule.

Today keep_under_current_directory walks the path once and does two jobs in one loop. It flags a ".." component, and it also tracks `last`, which ends up at the start of the final component. base_name and make_work_name repeat that backward scan using is_path_separator. create_work_file uses find_last_of("/\\:") instead, so on POSIX a backslash or ':' in a work name wrongly shortens the length compared against plan.name_max. I'll put one inline helper next to is_path_separator and have all four call it.

In this file I'll move the ".." scan into a small helper over a string_view. It cuts views by hand, because substr may throw and the DOS build has no exceptions. The result should match the fused loop. An empty path finds no ".." and keeps its early return. A trailing separator still gives an empty last component, and rejoin_follows_recorded_path still returns first. Tests should pin down that "a/../b" becomes "b", "../x" becomes "x", and an absolute path keeps only its name. On POSIX, a work name holding a backslash should be measured whole.